When the user logs out and the desktop session manager asks whether it may end, the app saves its environment and then closes right away. But another program can still cancel the logout, and the app would be gone for no reason. After agreeing, it should keep running, still usable, until the session actually ends.

Today QtDesktop::OnCommitData asks m_pDlg->OnQueryEndSession(). That ends up in CanClose, which saves a modified environment and then resets it. If the answer is yes, the window is ended at once with EndDialog(kIdCancel). Agreeing to a logout is not the same as the logout happening, though. If some other program cancels it, this one has already quit. So on agreement I want to do nothing further. Qt leaves every event loop itself when the session manager really ends the session. On refusal, for example during a scan or when SaveModified returns false, I still call manager.cancel().

The dialog side must not drop its environment either. So OnQueryEndSession should use a check that saves and records the path but keeps m_pEnvironment. That means splitting something like MayEnd out of CanClose. OnCancel still goes through CanClose, which resets the environment, and then ends the dialog.

A test should pin down two things. After OnQueryEndSession returns true, GetEnvironment() is still non-null and nothing has ended. A later OnCancel still ends the dialog and clears the environment.